The port library holds the simulated board and its JTAG side as two separately owned objects, and whether it is connected depends only on the JTAG side. It should hold a single board-with-JTAG object, so connection state, lifetime and test access all follow one owner.

Today BoardPort keeps two unique_ptrs, board_ for the Board and jtag_ for the JtagSide. Connected() tests jtag_, and tests reach the pair through board() and jtag(). Two owners let the state drift: the board could exist without its JTAG side, and their destruction order is implicit in member order. I am folding them into one JtagBoard owned by board_, so Connected() becomes board_ != nullptr and board() returns a JtagBoard*, null when disconnected. The header then needs only a forward declaration of JtagBoard. I prefer one object over keeping both members and checking both, because the pairing then lives in one type instead of being an invariant BoardPort must maintain.

Callers of jtag() and of the old Board* accessor, probably tests and the Read/Write paths, need to move to the combined object. FlashWrittenInOneProcessIsSeenByTheNext no longer rewrites ProgramTimeUs to 0, so it must still pass with the shipped board's ProgramTimeUs=10. Tests should also cover a disconnected port, where board() is null.